File paths are split as if "\\" and ":" separate folders, Windows-style. On this platform only "/" does, and a log name may contain a colon, such as HALV0:0042_240514.hvs. Such names get the wrong folder, name and backup name. They should split only at "/".

The splitting helper this table exercises takes a path and gives back its folder, its name and its backup name. Today it accepts "E:\\HALVERIN\\x.hvs" as folder "E:\\HALVERIN\\" and name "x.hvs", so it treats the backslash, and probably the drive colon, as separators. On this platform both are ordinary name characters. A logger name containing a colon, or a stick path containing a backslash, then gets cut in the wrong place. The backup name built from that split lands somewhere else. I want "/" to be the only separator. That is simpler and more correct than keeping a Windows rule behind a guard.

The edge cases the test should fix are these. A bare name with a colon keeps an empty folder. A path with a colon and backslashes splits only at the last "/". A dot before a backslash is the name's last dot, so "/m/a.b\\c" backs up as "/m/a.hv~". The serial-number and backup-name helpers elsewhere need the same rule, and their tests change too.